Two chains that meet at a shared joint are classified by how the second chain leaves that joint relative to the first chain's outgoing direction. The boundary between "crosses" and "only touches" near the 1e-4 angle tolerance has no test. Pin it down so regressions in that classification get caught.

In the existing TwoContoursTable test, intersectContours is checked against boxes and open chains, but nothing probes a joint-on-joint meeting where the exit direction barely differs from the other chain's. Chain a runs along the x-axis with a joint at the origin. Chain b comes up the y-axis to that joint and then leaves toward (10, 10·slope). With a slope of 1.5e-4 it sits beyond the angle tolerance of 1e-4 and should count as one crossing. With 0.5e-4 it is within tolerance, so it reads as running along a's outgoing segment and counts as a touch, zero crossings.

I add this as a small loop over slope/expected pairs, reusing rec and lineElem as the neighbouring cases do, and stream the slope into the failure message. The two values sit on either side of the tolerance instead of right on it, so floating-point rounding does not make the test flaky. If the case fails, the joint classification code still needs a look.